The pairing stops timing links once their jitter reaches 0.4 of a push. Links on a busy computer often jitter a bit past their own 0.3, so they lose timing needlessly. Keep them timed up to 0.45 of a push, and keep the jittery-links test meaningful.

Right now `jittery` enters untimed mode when 20·jitter ≥ 8·pushMs, which is 0.4 T, and leaves it below 0.3 T. Its comment claims 0.55 and 0.35, so it is already wrong. A loaded machine pushes link jitter above the nominal 0.3 T, and with the entry bound that close, ordinary load switches pairing to order alone. I will raise the entry factor to 9, which is 0.45 T, and leave the exit at 6. Keeping the exit lower gives hysteresis, so jitter near the bound does not toggle the mode. The header comments and the kinds table entry for the 0.45–0.7 T skip case also need updating.

The "wild" doubtsSaid row uses jitter 700 against a 1000 ms push. That is still above 0.45 T, but the mode now switches over at different points. I am lengthening the run to 60 pushes, with jitter from 4, calm from 28 and the skip at 20. That way the skip lands firmly inside the untimed stretch and the lag shift is still caught once timing resumes. The test should pin down the new untimed start, the dropped set and the +1 LagShifted.